The entity classification query pops up its "ERROR IN POLTYP [shape_ID]" notice directly through the platform whenever it runs without a selection. That ties a pure model query to the windowing layer. Tests can only check the fault by capturing boxes through a test hook. Callers cannot decide for themselves whether or how to show it. The query should instead hand the fault back to its caller, with the same text, title and style, and leave the drawing state untouched. A successful classification, or a call on a missing or empty entity, should report nothing.

Right now entity_poly_type returns void. When selectionActive is zero or less, it calls platform::message_box with "ERROR IN POLTYP [shape_ID]", "UNEXPECTED EVENT" and kStyleNotice, then returns. Otherwise it finds the selected entity, or quietly returns if there is none. It sets selectedClosed, selectedPolyType and the first point's closed_flag to "CLOSED"/1 or "OPEN"/0. The model file includes platform.h only for that box. The tests in this file have to include platform/test_api.h and inspect platform::test::boxes() to see whether a notice appeared. That is awkward, and it leaks a UI concern into the model.

I will have the function return std::optional<platform::Message>. The no-selection path returns the message, with the same text, title and style, instead of showing it. The no-entity path and the normal classification path both return std::nullopt. I prefer this to keeping the direct call behind some injectable hook. The settings reader and make_fillet are moving to returned notices in the same way, so this keeps the code consistent. The header then needs platform/platform.h for Message, plus <optional>. Its comment should say that without a selection the query changes nothing and returns the fault. The .cpp no longer needs its platform include.

Callers need a look. selection_bounds calls entity_poly_type only when selectionActive > 0, so the fault can never come back there. I will add a comment saying it has nothing to tell in that case. Any other callers in the UI layer probably need to show the returned message themselves, and I still need to check them.

For tests, I will drop the test_api include and the boxes() checks. The classification test should assert that each call returns nothing, while the existing checks on "CLOSED"/"OPEN" and closed_flag stay. The no-selection test should assert that a message comes back and check its text, title and style 0x2030. It should also confirm that selectedClosed and closed_flag stay 0. The out-of-range and empty-entity loop should assert that nothing is returned for each index, tagged with the index, and that the sentinel values are unchanged. I will rename the no-selection test from "Shows" to "Gives" to match the new behaviour.